Remounting a Drive volume can leave the sync loop dead: the earlier loop is only asked to stop, keeps its running flag, and the new loop then returns at once. Two mounts racing can likewise leave two loops or none. A second process serving the same Drive can have its staging files deleted by our start-up cleanup, and block temporaries left by a killed process are never removed. The organization identifier is also used in request paths and replica keys without any check. Mounting should leave exactly one live loop, refuse a Drive another process already serves, and reject bad descriptors.

Today `mount()` does its recovery and first catch-up inside `engine->isolated`: `prepareForMount`, `requeueInFlightOperations`, a forced permission refresh, a usage refresh whose failure is swallowed, and then a pull, preceded by a bootstrap when the Drive is not yet bootstrapped. The run task is created after that, outside the isolated body. If a task already exists, it gets only `request_stop` and is parked in `replacedSyncTasks_`. The destructor and `stopSync` both drain that vector. The defect is in that hand-off. The old loop ends only because of its stop token, nothing clears the engine's running flag, and the new `run` sees the flag and returns immediately. Also, because the task swap happens outside `isolated`, two overlapping mounts can interleave and end with two loops or none.

I will move the whole sequence, from start-up to installing the new task, into one `isolated` body. Inside it I call `stopSync()` before starting the new jthread. `stopSync` already clears the flag through `engine->stop()` and joins the held task, so the old loop is fully finished before the new one begins. With that in place, `replacedSyncTasks_` has no purpose and goes away. The destructor and `stopSync` then handle a single `syncTask_`, keeping the same self-thread detach case. I need to confirm that `run` never enters `isolated` itself, because joining it while holding that lock would deadlock. I also need to confirm the driver's lock is still reentrant, since `stopSync` goes through `syncEngine()`. The start-up steps collapse into `engine->startUp()`. The driver now lives in its own file, and `startUp` should keep the existing order and keep tolerating a failed usage refresh.

The start-up cleanup deletes staging files, which is wrong if another daemon is serving the same Drive. Before anything is touched, the body takes a per-Drive lock file placed next to the staging folders and named after the Drive identifier. The volume holds it in `mountLock_` and creates it only once, so a remount reuses it. If another process holds it, the mount fails with EEXIST, gets logged as `mount_failed`, and changes nothing. I prefer this to making the cleanup more careful, because a cleanup cannot tell whose files it is looking at.

Once the lock is held, any block temporaries for this Drive that are older than the volume (`madeAt_`) can only have been left by a process that was killed, so I remove them. `blockRoot_` is kept from the constructor for this purpose. Removal never throws, and it logs a count only when something was removed. Temporaries newer than the volume belong to our own in-flight writes and must be kept.

The descriptor check becomes a static `checkDescriptor` so that probe and load can call it too. In addition to the "drv" identifier check, it refuses an organization identifier that is empty, ".", "..", or that contains "/" or NUL, because that value ends up as a path component. Separately, `rekeyItem` has to end the write session of the old node id, since sessions are keyed by node id and a stale one would otherwise outlive the rename.

Tests should cover the following. Two successive mounts leave exactly one task, and that loop is actually running. Concurrent mounts also end with one loop. A second process holding the lock gets EEXIST and its staging files are untouched. Each bad organization form is rejected with EINVAL. Old temporaries are removed while fresh ones remain. Destroying a mounted volume ends its single task.